The notice at the top of the update dialog ("Aviso") can get cut off. Its text wraps to fit the label's width, but the label sits in a panel of fixed height, and every control below it has a fixed position. At the real font the notice can need more lines than that space holds, so the last lines are clipped and the user never reads them. The dialog should show every line of the notice, with nothing below overlapping it and the buttons still inside the dialog. When the notice already fits, the layout should look as it does now.

Today the constructor of TCaixaAtualiza places everything at fixed coordinates. The PainelAviso panel is 335 by 40 at (8, 8). The word-wrapped Aviso label inside it gets bounds (6, 4, 323, 32). Below that come the Servidor caption at y 58, the Servidor combo at 54, UsarProxy at 82, Proxy at 80, CacheProxy at 104, the hidden Dados memo at 54, the PainelVersoes panel at 126 with height 72, and the three buttons at 206. The form itself is a fixed 359 by 268, centred on the screen. Nothing in this depends on how many lines the notice actually wraps to.

The cause is that the notice's line count depends on the font and the text, not on the 32 pixels we reserve for it. With word wrap on, the label's height follows the wrapped lines. I'll confirm that Height() really reflects this right after SetBounds. But the panel stays at 40, so any line past what 40 pixels allow falls outside the panel's client area or under controls that start at a fixed 54.

I could just hard-code a taller panel and push everything down. That only moves the problem to the next font or translation, and it changes the look even when the text fits. I want the layout to follow the label instead. After the label is sized, I'll set the panel height to the larger of 40 and the label's bottom plus 4. I'll derive one base offset, topo, from the panel's bottom plus 6, and place every control below relative to it. I pick the offsets so that a 40-pixel panel gives topo 54, which reproduces 58, 54, 82, 80, 104 and 126 exactly. The buttons then go at PainelVersoes' bottom plus 8, which again gives 206 in the default case. So the dialog is unchanged when the notice fits, and `<algorithm>` is needed for std::max.

The form also has to grow. Once the buttons are placed, I'll compare Fechar's bottom plus 8 with ClientHeight(). If it overflows, I'll add the shortfall to the height and move the window up by half of it, so it stays roughly centred where the initial SetBounds put it. If the notice is short, nothing shrinks: the max against 40 and the check for a positive shortfall keep the original geometry. The remaining edge cases are a very long notice, where the dialog could grow past the screen, and odd shortfalls, where the integer halving shifts the centring by a pixel. Neither seems worth extra code now. Dados is hidden, but it still moves with topo so it keeps its place next to Servidor.

Nothing outside the constructor should need to change, as long as nothing else assumes the old absolute positions. Any code that repositions these controls later still needs a look.

The test should measure rather than trust our own numbers. It reads the Aviso label's font and text through the probe and lays the text out with DrawTextA, using DT_CALCRECT and DT_WORDBREAK at the label's width. It should expect at least two lines, so the test really exercises wrapping. Then it should pin four things: the label's height is at least the measured height; the label's top plus the measured height stays within the panel's height minus 2, inside the bevel; Servidor's top is at or below the panel's bottom; and Fechar's bottom lies within the dialog's client rectangle, fetched by its hwnd.